The stream server treats every issued path alike. A thumbnail this application wrote itself is served by the same rules as a video the user picked, so if a symbolic link replaces the thumbnail file, the server follows it. Files the application generated should be served only as the very file it wrote, never through a link in its place. User-chosen videos should still follow their links.

Today the allow list is a `std::set` of path strings. `allow_path` inserts a path, `is_path_allowed` checks membership, and `issue_stream_url` records the path and returns its URL. `run_thumbnails` issues each `.jpg` it finds exactly the way a video is issued. So the list keeps no record of how a path got there, and nothing that serves a path can tell a generated file from a chosen one. I'll make the list a map from path to an `Issued` kind. The kind defaults to `video`, so existing callers need no change. `issue_stream_url` passes the kind through, `run_thumbnails` passes `generated`, and `is_path_allowed` becomes a thin wrapper over a new lookup, `issued_as`. A second set just for generated paths would also work. One map keeps a single lookup under a single lock, though, and the two sets could disagree about a path issued both ways.

That overlap is the edge case. I want the stricter kind to win. `try_emplace` keeps the first kind, and it is overwritten only when the new kind is `generated`, so the order of the calls doesn't matter. The serving code still needs to consult `issued_as` and open generated files without following links; I have to check how it opens files now. Tests should pin down three things. A path issued as video and then generated, and one issued in the reverse order, both answer `generated`. An unknown path answers no value. Over a socket, a link put in place of a thumbnail is refused, while a linked video is still served.